When we stop a prefix's Wine server, we start whatever "wineserver" the environment points to. That is either the WINESERVER variable, even when it is a relative name, or the first match on PATH, including relative or empty entries. Nothing checks who owns the file or its folder, or who may change them. Run as root, the helper also runs as root against a prefix that belongs to another user. It should only run a wineserver that the user or root owns and that nobody else can change. For another user's prefix, it should run as that user.

Today `program()` returns `$WINESERVER` as it is, or the bare name "wineserver". `runFor` passes that to `QProcess::start` with `WINEPREFIX` set. QProcess then resolves a bare name through PATH. A relative entry, or an empty one, makes the current directory count. The program that actually runs is whatever file sits there, whoever put it there. `runFor` reports success whenever the child exits normally. When we run as root, the child also inherits root, even though the prefix belongs to another user, and so does the wineserver it talks to.

I want `program()` to return an absolute path, or nothing after logging why. A `WINESERVER` that does not start with '/' is refused outright rather than resolved. Without it, I walk PATH myself. I skip folders that are not absolute and take the first `folder/wineserver` that `access(X_OK)` accepts. That way only the candidate I check is the one that gets started. Leaving the lookup to QProcess would mean checking one file and running another.

The check resolves links with `realpath`, so a link cannot stand in for its target. Both the target and its containing folder must belong to root or the effective user and have neither group nor other write bits. The file must be a regular file with the owner's execute bit set, and the folder must be a directory. For a file directly under "/", the folder computed from the last slash would be empty. Taking at least one character makes it "/". A path that `realpath` cannot resolve, for example a dangling link, counts as untrusted. I only check the immediate folder, not every ancestor. That matches the rule in the comment, and it is the same kind of ownership-and-mode test the settings folder is getting elsewhere.

When we are root and the prefix is owned by someone other than root, I look up the owner with `getpwuid`. If the owner is unknown, I log that and do not stop that server. Otherwise I copy the uid, gid and name out of the `passwd` record before forking, since that storage is static. I set `HOME` and `USER` for the child, then use `setChildProcessModifier` to call `initgroups`, `setgid` and then `setuid`. Dropping the group before the user matters, because after `setuid` the process could no longer change its group. If any of these calls fails, the child calls `_exit(127)` instead of going on as root. That is why `runFor` must now treat exit code 127 as failure. A real wineserver exiting with 127 would be counted the same way, which seems acceptable. `runFor` also needs the prefix's `stat` up front, and returns false if that fails. This probably relies on Qt 6's child-process modifier, so the build's Qt version needs a look.

The log line for a failed start now prints the resolved path instead of calling `program()` a second time. Calling it again would redo the lookup and could give a different answer. The start call decodes the path with `QFile::decodeName`. The same effort also touches the settings location, which now requires a program folder nobody else may write. It also touches atomic writes, which refuse links made by another user. Those are separate pieces, but they follow the same ownership rule.

Tests should pin down several cases. A relative `WINESERVER` is never started. A `wineserver` that is group-writable, or that sits in a group-writable folder, is refused. A link to a file that passes the checks is accepted. A PATH with a relative entry ahead of an absolute one picks the absolute one. When the tests run as root, like the settings test already does, a prefix chowned to another uid should make the child run under that uid. A failed switch should come back as false.